When reading, appending to or atomically replacing a text file fails, the runtime raises only a bare error such as "Path/File access error" or "Disk full". Nothing says which file was involved, so a log line leaves an administrator guessing which file to check. Each of these failures should keep its current error number but name the file it concerns after the number's description. The same should hold across the other file operations, such as making or removing folders, deleting files and the output file, so file errors read the same everywhere.

Today every failure path in this file apart from the link refusal calls `raise` with only an error number: `openErrorNumber(path, e)` for a failed open in `readFileBytes`, `err::PathFileAccessError` for a folder, a failed `fstat`, a short read or a failed close, and `err::PathNotFound` when an append or a temporary file cannot be created because the folder is missing. The write helper `raiseWriteError(int e)` picks "Disk full" (61) for `ENOSPC` or `EDQUOT`, and otherwise picks the access error. The numbers are right, but the message is only the number's description. The path is in hand at every one of these sites, yet it never reaches the error.

I want one shared way to attach a path, not string building repeated at each call site. The file-system module is the right home for it. It gets `raiseFileError(number, path)`, which uses the standard `errorDescription(number)`, and `raiseFileError(number, description, path)` for the one case with its own text, "Disk full". Both produce "description: path". This file then includes `runtime/file_system.h` and swaps each bare `raise` for the path-aware one. The error numbers and the conditions that choose them stay as they are. `raiseWriteError` takes the path as a new first argument and passes it through, so the write failure in `appendTextLines` names the file too. The link-refusal path through `refuseLink` already names the path, so it stays as it is.

The subtle case is `replaceFileAtomically`. Its temporary file is a sibling of the target under a generated name. If creating it fails with `ENOENT` or `ENOTDIR`, the real problem is that the target's folder is missing. Naming the temporary would show the user a name they never chose. So every error in that function names `target`, including the creation failure, the fallback when no descriptor was obtained, and the failed write, fchmod, sync or rename. I'll leave a comment at the creation site saying why. The directory check and the `access` check there already work on `target`, so naming it is consistent. I should confirm that `target` matches what the caller passed in the ordinary case. It is probably the path with links resolved or left alone depending on `links`.

The other call sites need the same treatment so the behaviour is uniform. In the output-file code, the local errno-mapping helper that shares the name `raiseFileError` would clash with the new shared one. I'll rename it (say `raiseErrnoFor`) and give it the path. `OutputFile` must then remember its path at open, so that `writeLine`, `cutBack` and `close` can name it. `makeFolder`, `removeFolder` and `deleteFiles` should name their paths as well. In `deleteFiles`, the "nothing matched" case names the translated pattern. When unlinks fail, it names the first file that failed, rather than turning every failure into a single flag that loses the name.

Edge cases: the `path.empty()` guards in `makeFolder` and `removeFolder` have nothing to name, so they can keep the plain raise. A read-only target in `replaceFileAtomically` and a directory passed to `readFileBytes` both still give the access error, only now with the path. `ftruncate` after a failed append still runs before the raise, so the rollback behaviour does not change.

The error test should check both parts for each case: the number stays what the suite expects, and the message names the exact path the caller passed. That includes a missing file, a missing folder, reading through a file, a folder read, written or appended to, and an atomic write into a missing folder, where the name must be the target and not the temporary. I'll add cases for making a folder that exists, removing a missing or non-empty folder, and deleting a pattern that matches nothing, with the pattern itself as the name.